From the command line, a settings file can only be taken as it is. To change one field, say a caption text or turn the crop on, I have to open the program window, edit the settings and save them. I want to set individual fields by name on the command line after a settings file, save the result as a settings file the window can open, and list the fields that differ from the defaults, none of which should need a picture. When the crop is on, it should also fit each picture the way adding many pictures to the queue does.

Today the picture branch of main calls pictureSettings, which fills a SettingsBlock and the expert flag. They come either from the program defaults or from the first record of the settings file. Nothing changes those settings after that. The shadow and highlight noise factors are then set to -1 and the pictures are processed. pictureSettings throws away the rest of the record, so even a plain "save what I loaded" would lose the non-settings fields.

I'll have pictureSettings also return the whole QueueParams record. When there is no file, the record is built with makeQueueItem from the defaults and the expert flag. That way, saving writes back everything the file's first record held and only the Settings part is replaced. The parser collects the options, and the field lookup and range checks belong in a separate helper, applySetting, which returns a Status. In main I apply each assignment in order. A failed one prints its detail and returns kBadUsage, because a wrong name or value is a usage error and not a processing failure. Showing the settings prints settingsDifferences against defaultSettingsBlock, one line per field.

When saving, I copy the edited settings into the record. In simple mode I set ShadowsNoiseFactor and HighlightsNoiseFactor to -1, because the window writes them that way: they derive from the mid-tone level. A file written with concrete values there would behave differently when reopened. The file is written with writeRecordFile. If that fails, the message names the file and the reason, and main returns kSomethingFailed. With no pictures named, main returns kAllDone right after showing and saving, so both work without pictures.

For the crop, a frame chosen for one picture size is wrong for others. When the settings came from a file or from assignments and CropOn is set, I call prepareForEachPicture, the same preparation used when many pictures are added to the queue. With plain defaults there is nothing to adjust, so the call is skipped. This runs after saving, so the saved file keeps the user's crop as given rather than the per-picture form. It has to stay before the existing -1 noise lines for the pictures. The picture job itself has to apply the crop and resize after the engine. That part is handled elsewhere, along with a check that refuses an output path that is the source itself.

Tests should cover a few cases. An unknown name or out-of-range value gives kBadUsage and writes nothing. A saved file reopens with the same settings and with the record's other fields intact. Simple mode saves -1 for both noise factors. Showing and saving with no pictures return kAllDone. A crop set by an assignment gets prepared for each picture.